The program that prints every user-facing text leaves some out: the usage lines, the version text, the unknown-argument message with its ending, and the line terminator. Anything that relies on this dump misses those strings. Every text the tool can show should appear in the output.

Right now main prints each line of kTitle through PutText, then a fixed list of single texts, from the base and number questions to the output and input failure messages. It exits 1 if flushing stdout fails and 0 otherwise. The texts that --help, --version and argument errors use are not in that list, and neither is kLineEnd, which Report writes after each error. I will print kUsage line by line right after the title, the way kTitle is handled. I will also add kVersion, kUnknownArgument and kUnknownArgumentEnd next to the other messages, and put kLineEnd last.

The same work moves the direct fwrite calls in Put and Report onto a shared WriteText. WriteText skips an empty view, because an empty view may hold a null pointer that fwrite must not see. I still need to check that PutText copes with an empty text as well. A test should confirm that each text appears once, in list order, and that a failed flush still gives exit status 1.